The render tool drops sound: every video it writes is silent, even when the video below or the clip has a soundtrack. Videos should keep the sound, matched to the output's length: padded with silence when the source is shorter, repeated when looping, cut when the output is. `--audio` should choose whose sound is used or turn it off. Still outputs should say they carry none. `--at` should take a single still at a time without rendering the rest. Odd sizes, unrated picture sequences and truncated inputs should be reported. Bad outputs and options should fail before any input is read.

The test helper `render` builds one shell line: change into the test folder, run the tool with the given arguments, merge stderr into stdout, then read the output and exit code through popen. The new sound tests must also run ffprobe and ffmpeg in that folder. So I am pulling the cd, pipe and exit-status handling out into a general `runInFolder`, and `render` becomes a thin call to it with the tool's path. None of the process handling changes.

The stated duration is not a good measure of sound length, because AAC and Opus add priming and padding. So `soundOf` reads the codec name from ffprobe. It gets the length by decoding to mono 16-bit 48 kHz raw samples and counting bytes with wc, then dividing by two and by 48000. For loudness, `loudestDb` trims a span with atrim, runs volumedetect, and parses `max_volume`. This lets me tell the difference between a tone and padded silence. A 440 Hz tone from ffmpeg's sine source peaks near -18 dB, just above -20, and true 16-bit silence sits near -91, so the thresholds are -20 and -80.

Each video container gets a fixed codec: AAC in mp4, pcm_s16le in mov, Opus in webm. A png gets a note that it carries no sound. I allow 0.03 s of tolerance on length, about one encoder frame. A one-second beep under a two-second clip is padded, so the second half is silent. With `--loop` it repeats, so the second half is loud. Cutting with `--frames 15` at 30 fps stops the sound at 0.5 s. For the choice of sound, the default is the video below's and falls back to the clip's when the below has none. `--audio clip` on a silent clip notes "has no sound" and writes no audio stream. `--audio none` writes none.

For `--at 0.5` the job should render only up to the frame shown at that time. At 30 fps that is the 16th frame, and the tool says "16 frames of". I pin this down by rendering a numbered sequence with `--frames 17`. The still must equal at_16.png and differ from at_17.png. That catches an off-by-one in either direction.

The reporting test covers three cases. Ten copied pictures with no rate, over the 30 fps video, should come out as 60 frames at 30 fps. A requested 321x181 should be rounded to even 320x180 and say so. An mkv cut in half should be noted as shorter than "the 2.00 s its file states". For that last case I skip the frame count check, since the number of surviving frames depends on where the cut falls.

The failure table grows. Outputs are now proven writable during output selection, before inputs are opened. So a directory named folder.png must give exit code 7 even when the `--below` file is missing. An unreachable second still path must also give 7. Depth 16 with a video output or with side-by-side must fail with a message about 8 bits. Depth 10, a negative `--at`, a bad `--below-fit` value and `--audio left` are usage errors with exit code 2. The reader must now expose the sample rate and channel count, because the writer needs them to set up the sound stream.